Large VWAP passes spend a noticeable share of their time on fresh memory. The main cost is that each pass builds its per-tile record tables and sort scratch from nothing. On top of that, the output tables start small on the first tile and grow in steps, so a big pass passes through small allocations. The allocator returns those to the system and the next pass gets them back as fresh pages. Repeated passes should reuse what earlier passes grew, and each output table should reach roughly its final size from the first tile. The records produced must not change.

Today every pass owns its scratch outright. `walk_columns` keeps a `VwapRecords tile` inside each `Part` and a local `TileOrder order[2]`. `walk_two` has a local `VwapRecords tile[2]`. All of these grow to one tile's records and are then freed when the pass ends, so the next pass faults in the same pages again. For the output tables, `reserve_for` adds up the tiles' sizes and hands that count to `reserve_projected` together with `i0`. On the first tile `i0` is zero, so there is probably no rate to project from. The table then climbs through small reservations that end up returned to the system.

For the sizing I will compute the target inside `reserve_for` and pass it `n` as well. The rate counts everything the table will hold once this tile is in: `need = out.size + count` over `done = i0 + n` days. That makes it meaningful even on the first tile. If `need` already fits, nothing happens. If this is the last tile (`done >= m.days`), it reserves exactly `need`. Otherwise it reserves the rate times `m.days` times 1.25. That is capped at `need` plus `m.stocks` for each remaining day, which is the "most" bound, and it is never below `need`. `make_room` gets `n` and passes it through; `append_tiles` and `append_runs` supply it. I keep this apart from `reserve_projected` rather than change that function, because I am not sure what else relies on it.

For the scratch I want a small pool that outlives passes. I will put the two tile tables and the two sort scratches together in one `TileScratch`. A lease object takes one set from a process-wide list under a mutex, or makes a new set if the list is empty, and hands it back on destruction. At most two sets are kept, because two passes may run at once on different threads. A third set is simply freed. The list is heap-allocated and never destroyed, since a pass may finish during static destruction at exit. If the `push_back` throws `bad_alloc`, the set is just freed with the lease. A pass that failed part-way may have left records in a set, so the lease zeroes the `size` of all four tables of both tiles when it takes a set. The columns keep their capacity. `Part::tile` becomes a pointer into the lease, and `walk_two` binds a reference to `scratch->tile`.

While I am at it, starting a new `std::thread` for every tile is the same kind of waste. `run_both` in the header starts and joins a thread per call. I will replace it with a `Helper` object from a new header, built once per pass (`Helper(two)` in `walk_columns`, `Helper(true)` in `walk_two`). `append_tiles` and `append_runs` will take a `Helper&` instead of the `two_threads` flag. `run_shares` goes away because it is only the flag's branch. The Helper's single-thread mode still needs checking: it must run both pieces in turn, in the same order, and rethrow the same way the old code did.

Callers of `append_tiles` and `append_runs` outside these walks, if there are any, need the new signatures. The doc comment on `append_tiles` that describes `two_threads` and the sizing also needs rewriting. The sort scratch should probably come from `scratch->order`, where `walk_columns` now passes `order`.

Tests should check three things. Records stay bit-identical across several passes in a row, single-threaded and two-threaded. A pass that throws mid-way does not leak records into the next pass. Two passes running at once on different threads both produce correct output. For the sizing, after the first tile the output capacity should be at least `need` and should not exceed the cap. On the final tile the reservation should be exact.